The report verb can only build a report from a single station's results store. We also want it to report on the runs gathered in the line's database, so that one report can cover a whole line. Both sources should produce the same report.

Today the report header declares `WriteReport` as taking a `results::ResultsStore&`. The implementation immediately pulls `store.database()` and feeds it to query functions such as `QueryMeasurementNames`. That ties the report to SQLite stores, even though the report only ever asks questions through the query layer. The cleanest fix is to take the query abstraction, `results::QueryDatabase&`, instead of the store. A station's store can hand one over through `store.queries()`. The line's database can hand one over through a `LineQueries` wrapped around a connection.

I prefer this to overloading `WriteReport` per backend, because the body shouldn't care which backend it is reading. The header comment now has to say that errors can be `results::StoreError` or `results::LineDbError`, and the include switches from the store header to the query-database header.

Callers have to change as well. The CLI's `WithStore` gives way to a `WithDatabase` dispatcher that picks either the store or the line database. The records folder can no longer default to the store file's parent when a line database is named, so it defaults to ".". Giving both `--store` and `--line-db` should be refused with a usage error.

The tests should pass `store_.queries()` and still pin down the existing behaviours: series order, unit order, whole-or-nothing replacement of an earlier report, and refusing to write over a folder that is not a report's.